The closed-lid controller treats the lid watchdog as guarding the session as long as a watchdog pid is known. A watchdog stopped by SIGSTOP or a debugger still counts, yet it reacts to nothing until it is continued, so the session runs unguarded. A stopped watchdog should count as not guarding. When a new watchdog replaces a stopped predecessor, the old one should actually terminate instead of staying stopped indefinitely.

Right now the controller's guard check is `shared().pid().has_value()`. `Current::pid()` only reports that a newest watchdog exists and has not been reaped. A watchdog process in the stopped state still has a pid, so the check passes even though the process answers no exit or stall of its owner. I want a query on `Current` that also looks at the process state, and the controller's lambda should switch to it.

To get the state I read `/proc/<pid>/stat` under `m_lock`, bounded by the existing file helper and read quietly. I only trust this while the pid is still in `m_children`. Until it is reaped, the pid cannot be reused, so the stat file really describes our child. If the pid is missing from the children, or the file cannot be read, or it does not parse, I fall back to true. That matches the old `has_value()` behaviour. The state character is the one after the last `)`, because the process name in parentheses can itself contain parentheses or spaces. I check that close + 2 falls within the string before indexing. Both 'T' (stopped) and 't' (tracing stop) count as not answering.

`Starter::start` sends SIGTERM to the previous watchdog through its pidfd. A stopped process leaves that signal pending, so it would linger. I follow the SIGTERM with SIGCONT on the same pidfd, and the process then acts on the pending termination. Tests should cover these cases: a running child answers, a SIGSTOPped child does not, no pid means false, and a stopped predecessor exits once a successor starts.